The test sources produce compiler warnings, and this screenshot test's header comment is one of them: the shell example's first line ends in a backslash. We want the test build free of warnings so that real warnings stand out, without losing the usage note.

The file opens with a `//` comment showing how to run the screenshot test. The first line of the example ends in a backslash, as it would in a shell. In C++ a backslash at the end of a line splices it with the next line before comments are handled. That turns the two comment lines into one, and compilers such as GCC warn about a multi-line comment. Nothing breaks, because the next line is also a comment, but the warning stays. The other test files get the same kind of cleanup: a discarded `qWaitFor` result, braces around EXPECT_ macros under `if`, and `Qt::NoModifier` instead of 0.

I'll drop the trailing backslash and keep the two lines as they are. The second line is already indented, so readers still see one command spread over two lines. Joining them would make a very long line, and any other character after the backslash would either change the command or still splice. The check is that this file compiles with no comment warning once the other fixes are in.